The benchmark's "first refresh after the fill" measurement is unrealistic. It runs the refresh immediately after the region fill and the scroll to the chosen station, so any work the program would normally finish while the user is still acting is counted against the refresh. A real user needs at least a second to pick and edit a station. The benchmark should model that pause so the refresh figure reflects what the user actually waits for.

Right now the round loop chooses the region "Polska" inside a timed frame. It then sets the current row to count / 2, scrolls to that item, and goes straight into the timed "refresh: first after the fill (address changed)" frame. Nothing lets queued or deferred work run in between, so anything the fill postponed to the event loop lands in the refresh timing. The refresh then looks slower than anything a person would feel.

I'll give the Bench class a static helper that spins the event loop for a set number of milliseconds. It starts a QElapsedTimer and calls QCoreApplication::processEvents with the time still remaining until elapsed reaches the target. I'll call it with 1000 ms after the scroll, outside the timed frame. A bare sleep wouldn't work, because the program needs its event loop to do that pending work. Calling processEvents only once wouldn't work either, since timers that fire later in the window would be missed. Passing ms minus elapsed as maxtime keeps each call within the remaining budget. I'll update the comment to say the user's second belongs to the program. The remaining timings should still need a look to confirm they aren't affected.